Demo mode and the board window have several loose ends. A game command run while a demo plays can leave the demo's player name, table or redo history behind, so games may be recorded under "Demo". Switching a demo off can leave a stale scroll bar. Autoplay can play a card on the demo's table and cut its history. A window grown during a pause, or maximised while starting, is not covered at its new size. Undo and Redo during a demo should follow the demo bar. The card counter should keep up with demo jumps. All of this needs tests.

Today fnToggleDemo, when it switches the demo off, clears GameInProgress, restores playerBeforeDemo_ and updates the caption, then repaints. It never hides the board scroll bar, so a demo whose tableau grew past a small window leaves the bar behind over a bare table. A single fnHideBoardScrollBar call at that point fixes this; with no game there is nothing to scroll. I also want a demo started from a game scrolled down a long tableau to begin at ScrollY 0 with no bar. Whether the start path already resets the scroll still needs a look.

The larger problem is commands that start, end or leave a game while the demo runs. fnFavouriteGameClick goes straight to fnSelectGameForUser with whatever CurrentPlayer holds, and during a demo that is "Demo". FormClose calls fnGameOver, which can log the demo's game under that name. Rather than having every command check DemoModeActive itself, I'll add an endDemo on BoardCommands that calls fnToggleDemo only when a demo is active. Each entry point calls it first: the favourite click after the id check, and FormClose before fnGameOver. New, Restart, Quit, Open and Select number probably need the same call in their handlers; I still need to check those paths. The test runs each of these commands in turn and checks that the demo bar is gone, the menu is unchecked, the player is back to "Anna", and RedoStockList is empty after a new game. It also reads the games log after fnGameOver and expects no "Demo" in it. Exit is its own case: the window is gone, so only the log is checked. For the commands that open TfrmOpenGame or TfrmSelectGameNumber, the dialog is rejected through whenModal.

Autoplay is simplest to stop at its gate. If fnAutoPlayActive also requires !DemoModeActive, no caller anywhere plays a card for the demo, which is better than guarding each call site. Klondike's demo starts with an Ace that autoplay would take, so saveDemo has to take a game id. I'll generalise saveSpiderDemo to saveDemo(dir, id = SpiderId), building the file name from zeroPad(id, 4) instead of the fixed G0004, and give the fixture a play(id, name) helper.

For Undo and Redo during the demo, a demoStep(direction) that triggers a single-step action on scbDemoMove keeps the bar, the count label and the table in agreement, because the bar's own handler does the move. The Ctrl+Z/Ctrl+Y handlers still need to route to it while a demo runs. At position 1, Undo must stay at 1.

For the resize, fnResizeMainWindow currently repaints only when StartupPending != 1 and the window is not paused. A pause therefore never re-covers a grown window. It should call a pause-specific resize on the board that rebuilds the cover and re-centres the pictures on the new width. During startup, a window that is already shown (the desktop may maximise it before its first activation) should repaint too, so the condition becomes StartupPending != 1 || !isHidden().

Tests should pin down the following. The pause covers a window scrolled to its maximum and gives the scroll position back on resume. A window grown during a pause is covered to its corners, with the picture's x at (width − start.width()) / 2. The card counter matches a fresh CardCounterModel after the rewind, after each demo button and bar jump, and after the demo closes. It should also match after every Spider script step but the last, including the completed runs moving home; at least 7 such runs.